The in-memory test helpers each carry their own copy of the logic that turns a header into image facts and falls back to a JPEG walk. These copies can drift apart from each other. I want them to share one definition so every test reaches its facts the same way.

Right now ProbeInMemory reads the header from the MemoryFile and runs ProbeHeader. When the kind comes back None and HoldsJfifStart is true, it calls WalkInMemory and copies width, height and detail into the facts. RowInMemory in the hostile tests does the same thing with HeaderOf and WalkBytes. The only real differences between them are how the header and the walk get their bytes. I'm moving that shared shape into a support helper. It takes the header plus a callable that produces the JpegWalkResult. Passing a lambda means the walk still only happens when the fallback condition holds, so a non-JPEG header never triggers a walk.

After the move, this file no longer needs ProbeJpeg.h, and the hostile file drops both ProbeJpeg.h and Scan.h. That file may still need to be checked for other uses of them. A test should pin down that a header which already yields a kind never calls the walker. It should also check that a JFIF start with kind None takes width, height and detail from the walk exactly as before.